The desktop new-mail notification only says "address: n new" for each account, so users can't tell who wrote or what it's about without opening their mail client. The notification should show the senders and subjects of the new messages when those are known.

Today RaiseAlerts builds the desktop notification with a fixed "New mail" summary and a body of one line per account with mail, taken from the row text and the count string. The alert code reaches the main window only through the AlertTarget interface, and that interface has no way to ask what was read of an account's new messages. So the alerts can't get at senders or subjects even when a check has fetched them. I'm adding a virtual TakeNews(int account) to AlertTarget that returns an AccountNews by value. The AccountNews type comes from the arrivals code, so the interface has to include its header.

TakeNews is "take", not "peek": the news is handed over once, so a later notification doesn't repeat old senders. When nothing was read it returns an empty AccountNews. I give it a default body that returns empty rather than making it pure virtual. That way test doubles and any other AlertTarget implementations keep compiling and simply report no news.

PostlarkForm overrides it and forwards to its Arrivals object, which may be null, narrowing the account index to int16_t. I should check how a failed or skipped account clears its stored news.

A test should pin down three things. The default returns empty. A second take after the first is empty. And an account with mail but no news still gets its count in the notification.